On Windows, starting the update wizard without /SILENT only pops up a message saying the wizard's window is not available yet and that you should use /SILENT, then exits with a usage code. Users who double-click the program therefore cannot update interactively at all. The Windows build should show the real wizard window. It should not run a second time if an instance is already open. It should read its package and honour the report log. It should exit with the outcome of the run, so that the windowed path matches what the unattended path already offers.

Right now wWinMain parses the command line, sends /SILENT runs to kv::RunUnattendedProgram, and for every other case calls ShowMessage with an informational text saying the window is not ready, then returns kv::kExitUsage. The file also carries its own Utf8 and Wide converters built on WideCharToMultiByte and MultiByteToWideChar, and it includes windows.h and shellapi.h directly behind a clang-format guard. The need is simple: the interactive path is a placeholder, and that has to become a working wizard now that the Win32 window pieces are meant to exist.

I want the windowed path in its own function, RunWizard, inside the anonymous namespace. wWinMain then ends by delegating to it, just as it delegates to the unattended runner. The order of steps matters. First an InstanceGuard, held for the whole function. If IsAlreadyRunning, I return kExitCompleted quietly rather than treating it as an error. Next, InitCommonControlsEx with the standard and bar classes, so toolbars, status bars, trackbars and similar controls register before any window is built. Then a Win32UserInterface bound through ScopedUi, so shared code that asks for the UI gets the windowed one. After that, OpenProgramPackage. A missing package returns kExitNoPackage, and CurrentPackageScope exposes it for the rest of the run. Last, OpenReportLog. A failure there returns kExitCannotCreateLog, but an empty optional simply means no log was asked for.

The unattended runner probably already follows most of this sequence: guard, package, log. Calling it for the windowed case is tempting, but it drives the wizard without a window. The interactive run needs WizardApplication, which builds frmMain, frmEndInstall and a Controller from a SuiteProductCatalog and ProgramUpdaters(). I keep the shared helpers (OpenProgramPackage, OpenReportLog, ApplicationTitle) and write only the windowed composition here, so the two paths do not drift. If the log is open, I forward each line written to frmEndInstall's text into log->Append, so the report matches what the user sees. Then I show frmMain, run RunMessageLoop until the window closes, and return Controller->ExitCode().

Edge cases. The lambda captures log by reference. That is fine because forms is declared after log and is destroyed first. package outlives packageScope for the same reason. The guard must be released on every early return; as a local object it is. A second instance exits with "completed", which avoids an error dialog when someone double-clicks twice.

Other things that have to change. The converters and the raw system includes move into app/win32: SystemApi.h for the Windows headers, and kv::winui::Utf8 and Wide pulled in with using-declarations, so Arguments and ShowMessage keep compiling. The include comment about system headers coming after the project's still applies to the new block. The build needs the Win32 sources and comctl32 linked for InitCommonControlsEx. The file's top comment should describe the real windowed behaviour instead of the old "not part of the program yet".

For tests, the windowed path is hard to cover end to end. What I can pin down is the exit code for each early outcome: a second instance gives kExitCompleted, a missing package gives kExitNoPackage, and a log that cannot be created gives kExitCannotCreateLog. It is also worth a test that lines written to the end page reach the report log, and that /SILENT still goes only to the unattended runner.